On first start, with no settings file, the temperature chart shows only 42 to 68. That hides the third temperature, which runs near 29, and most of the humidity range. The default view should cover every reading an incubator produces. Any range a user has already stored must stay exactly as it is.

The ScrollBar defaults kGainY 120 and kPosY 200 are the bars' design positions. The chart turns them into a Y range of 42 to 68, which is fine for T1 and T2 near 37,5. It cuts off T3 near 29 and humidity between 40 and 75 %. I change only the defaults, to GainY 0 and PosY 250, which give 25 to 75. I leave the mapping from bar positions to the Y range alone, because that mapping is what gives stored values their meaning. Changing it would silently move every existing user's chart.

The header comment says a reader gets the bars' present positions rather than these defaults. So the design positions in the form, and probably the error path that keeps design values, still need a look to make sure they agree with 0 and 250. I will extend the comment to say why these numbers were picked.

The configuration-read test that lists ChartControls defaults must now expect {0, 250, …}. A form test should pin down both halves of the behaviour. Without a file, GraphM1 should show a minimum of 25 and a maximum of 75. With GainY=120 and PosY=200 written to the file, it should still show 42 to 68.